Justified paragraphs in Chinese or Japanese text don't fill the column: with no spaces to stretch, the line stays ragged. I'd like the spare room spread evenly between the characters so the last glyph ends at the right margin.

Line placement also disagrees with Pages. The font's line gap should sit above the text, and extra line spacing should go below it. A line broken at a soft hyphen should show a hyphen. Tab leaders should honour character spacing. Cropped inline pictures should take only their visible part on the line. Page-numbered footnote marks should be filled in per page.

Today Align, for a justified line, counts the spaces in the stretchable, non-object pieces and returns when there are none. A line of ideographs therefore stays left-aligned. I'll give that zero-space branch its own routine, SpreadCharacters. It counts code points with DecodeAt across the stretchable text pieces and acts only if at least one is IsCjk and there are at least two characters. A Latin line with no spaces, such as one long word, is left alone.

The free room is split across count − 1 gaps. Each piece gets a new ExtraSpacing field holding that amount, its width grows by its own character count times the amount, and later pieces shift right by what has accumulated. Character spacing is applied after every glyph, including the last. So the item's nominal end overshoots by one spacing, but the final glyph itself lands on the margin. Emit must add ExtraSpacing to the item's CharSpacing. The join test that merges adjacent text items must compare against the same sum, so pieces with different extra spacing are not glued together.

Measure currently puts the line gap below the text with the descent. Space then moves the baseline down by any extra height for every mode except "between". Pages' page pictures show the opposite: the gap sits above the ascent, and a title at 1.5 lines sits where it would at single spacing. I'll fold LineGap into the top and leave only the descent below. Space will keep the natural baseline unless the line is squeezed below its natural height; then the baseline scales by height / natural, so both ends lose alike.

A footnote reference span should measure at its script scale with no rise added, since the raised mark stays inside the line's own height. For the same reason, Next should measure the label only for list labels, not for a raised-mark label.

Smaller points round this out. A line that ends at a soft hyphen (0xAD), when the break isn't forced and isn't at the paragraph end, gets a "-" piece after the built text, measured with the span's font and CharSpacing. Tab leaders should also be measured with CharSpacing, not 0, so the count of leader repeats matches what is drawn.

For inline objects, the line's room is the drawable's VisibleBox. The full frame is offset back by the crop, so a cropped picture draws in place. The body flow's exclusions probably use the same box.

For footnote marks under page numbering with no custom mark, Emit records a field slot carrying the note index. That means TFieldSlot gains a footnote member, and the existing page-number and page-count slots pass 0. The page maker fills those slots from its marks. Emit now takes the pieces non-const so it can move each piece's text into the item. It also reserves space for the items, and the declaration needs updating.

Tests should pin these down. A justified CJK paragraph of twelve 10 pt ideographs in 95 pt, nine to a line, should get CharSpacing 5/8 on the first line, with the glyph end at the margin, and 0 on the last line. The line-spacing cases should check that the first baseline stays the same across modes while the pitch between paragraphs changes.